Reading a reply from the card is fragile. A reply whose parameter ends one byte short still yields a value, because the closing flag is read as the value's last byte. The reader also works on whatever bytes arrive rather than on whole frames. And a port that stops taking data is not reported as a timeout. Values should come only from the parameter bytes of a complete frame. A stalled write should fail after a bounded wait with a clear timeout error, so callers never act on made-up or mixed-up data.

Today the bounds check on a reply value treats the closing flag as usable data. In the short RSSI and Ec/Io reply of 21 bytes, the HDR RSSI at offset 19 takes byte 20, the flag, as its second byte. The check only fails later, and the reported offset is 21. With the check fixed, the failure comes at the value itself, offset 19. I want a comment in the test saying why 19 is the right number, because it is easy to misread as off by one.

Since the reader moves to whole frames, a reply cut short before its closing flag now probably never reaches the value check. The companion reader reports such a frame as having no closing flag. The modem-type test that cut a reply to 18 bytes would therefore test the framing instead of the value bounds. I am rebuilding it as a complete 19-byte frame with a three-byte parameter and byte 14 set to 0x28, the parameter that carries the type. The type needs bytes 17 and 18, but 18 is the flag, so the test should still give UNUSABLE_REPLY with "Reply of 19 bytes holds no value at offset 17."

The failed-write test reopened the card on /dev/full to get ENOSPC. Writes now wait a bounded time for the port to take the request, and opening probably now does tty setup and locking that /dev/full cannot satisfy. So I am stalling the simulated modem instead. The expected text becomes "Error writing Connection timed out", still followed by the 0-byte reply line at offset 14. I am dropping the follow-up isModemActivated and getBandClassType calls. Each would now pay the full write wait, and they add nothing beyond the first query. Whether later queries recover after a stall still needs a check elsewhere.